The record written to the divination file is built from a second copy of the cast's data. The mutable current cast carries its own record hexagram numbers, names and lines, plus a changing-line count that is set separately from the line strings. These can drift apart, so a cast with no changing lines could carry stale resulting data from an earlier cast. The written record should follow directly from resolving a finished cast, so that what is displayed and what is saved cannot disagree. The existing file output must stay byte-for-byte the same.

Today the record-writing tests build a `CurrentCast` through `CastOf`. That helper fills `recordPrimaryLines`, `recordPrimaryNumber`, `recordPrimaryName` and their resulting counterparts by hand with `HexagramNumberOf` and `HexagramNameOf`. It also copies an explicit `changingLineCount` from each fixture entry. The record itself then comes from `RecordOfCast(const CurrentCast &)` in the divination record code. That function copies those record fields and blanks the resulting hexagram when the count is zero. So there are two parallel descriptions of a cast. One is what `ResolveCast` computes for display. The other is the record fields that the engine writes into the mutable cast as a side effect. The stored count can contradict the line strings. The second fixture cast shows this on purpose: it has a count of 0 but resulting lines "000111" left over from an earlier cast.

The cure is to make the record a product of resolution. `ResolveCast` takes a finished `CastResult` by const reference. It works out the changing-line count itself and returns the resolution together with the `DivinationRecord` built from it. The record-building logic moves next to the resolution, and `RecordOfCast(CurrentCast)` leaves the record code. An alternative would be to keep `CurrentCast` and just recompute the record fields more carefully. That would leave two sources of truth, and `ResolveCast` would still mutate its argument and stamp the time from `now`. Passing the cast time inside the `CastResult` is simpler, and it also lets a hand-typed time like "2006-7-18 21:00(人工输入)" pass through untouched.

In this test file I rewrite the helper so that it returns a `DivinationRecord` directly. It fills a `CastResult` with time, name, matter, `primaryLines` and `resultingLines`, then returns `ResolveCast(cast).record`. The `changingLineCount` member of `CastFields` goes away, because the count must now follow from the lines. Every call site drops the `CastOf` wrapper and passes the fields straight in. `NumberedRecord` changes only in how it gets its base record. It still overwrites `castTime` with the numbered label.

The fixture data needs care. The second cast can no longer claim zero changing lines while holding different resulting lines. Its resulting lines become "000000", the same as its primary, so a derived count gives zero, and I reword the comment to match. The third cast, "111111" to "000000", differs in all six positions, which matches its old count of 6. The first, "111111" to "000111", differs in three, matching 3. The helper fills only the line strings and not `lineValues`, so I need to check that `ChangingLineCount(cast)` counts differing characters rather than reading line values. If it reads values, these records would come out wrong.

The golden comparison against three-casts.kdf is the test that matters. For the second cast, the old record already left the resulting number, lines and name empty because its count was zero. Primary data and the changing-line field depend only on primary lines and count. So the bytes should come out identical and the fixture file should need no edit. The rest of the suite still has to be updated, since the engine tests move to the new `CastResolved` signature and a `CastResult`-based setup.

The tests should pin down three things. Appending the three resolved casts reproduces the fixture exactly. Appending to a missing file writes exactly one formatted line, and appending after a line without a final CRLF inserts one. Failed appends, size limits and full devices still report failure and leave the file as it was. Together these show that the record produced through resolution is the same record the old path wrote, including the blank resulting fields when nothing changes.